When the chart window shows a first name written in Hebrew or Arabic, or one ending in a direction mark, the label turns around and the last name or the birth date ends up before it. Names should be drawn in the order they were typed, while the stored names stay exactly as entered.

Today the name is handed to the label just as it was typed. The bidi algorithm then treats the first name's right-to-left letters, or a trailing mark such as U+200F, as part of one paragraph with whatever follows. So the last name and the birth date get pulled into the name's direction and appear in the wrong order. I plan to wrap only the names that can cause this in FIRST STRONG ISOLATE ... POP DIRECTIONAL ISOLATE (U+2068/U+2069). Inside that run the name keeps its own direction and cannot affect the text after it. I could wrap every name, but Latin names, digits and emoji would then change for no reason. So I leave those exactly as they were.

The check looks for the bidi classes R, AL and AN, plus the marks LRM, RLM and ALM. Direction has to be read per code point, because some right-to-left scripts, such as U+1E900 (Adlam), sit beyond 65,536. That means joining a surrogate pair before the lookup, and not stumbling on a lone surrogate. The wrapping is for display only. The call sites that draw the name still need to use it, and the values in bioName and bioNameLast must remain as typed.

Unit tests should cover Latin, empty, digit and emoji names staying unchanged, and Hebrew, Arabic, an Arabic-Indic digit, the supplementary-plane letter and each of the three marks being wrapped. A window test should confirm that a Hebrew first name is still drawn first.